Saving a money value whose fraction goes past the digits normally displayed loses those extra digits: the saved text is the rounded or cut display form, so loading it back gives a different amount. Saved data should reload to the same value. Ordinary molding and display should stay as they are, and values with nothing hidden should still save in their usual short form.

Today mold calls form_text with all set only from out.all, so without /all it writes just shown_fraction_digits(false) fraction digits. That count is clamped to the range 0 to FRACTION_DIGITS. Any nonzero digit past that point is dropped from the text. That is fine on screen, but the text a save writes stands for another amount. The sink already carries an exact mode: MoldFlags is gaining an exact field, and a mold_to_save native requests it. So mold can tell when its text is meant to be read back.

I could simply force every fraction digit whenever out.exact is set, but that would fill saved files with trailing zeros for values that lose nothing. Instead I'll add a helper, cut_when_shown. It scans the fraction digits from shown_fraction_digits(false) + 1 up to FRACTION_DIGITS, reading each through digit at INTEGRAL_DIGITS + n, and reports whether any is nonzero. Mold keeps all digits when out.all is set, or when out.exact is set and cut_when_shown is true. Form is left alone.

There are two edge cases. When the shown count already equals FRACTION_DIGITS, the loop never runs and nothing changes. When the count is clamped to 0, every fraction digit is checked. I still need to confirm that mold_to_string actually copies the exact flag into the sink. Tests should cover three things: a value with a hidden nonzero digit saves and reloads equal, a value without one saves in the usual short text, and plain mold output is unchanged.